When a host loops over a ritardando and reports the tempo ramp by section, the loop's downbeat is not struck reliably on every pass. This probably happens because what the engine played ahead of the host before the jump back is still counted against the new pass. The downbeat, and every note of the map, should sound on each pass of the loop. This should hold for any block size and sample rate.

Right now judgeHostMove sees that the host went back from the loop's end, which the last block reached, to its start. In that case it returns an empty HostMove. So nothing downstream learns that a loop wrapped rather than that playback simply went on. The followed block still carries playsUpTo and its step from the previous pass. Material the blocks played ahead of the host before the loop's end can then be treated as already struck in the pass that begins, and the downbeat at the loop start gets swallowed. I want the wrap to be explicit. I'll add a loopedBack flag to both HostMove and the followed-block record and return it set when loopsBack holds. I won't mark it as relocated, because a relocation probably means other handling, such as a re-seek, and a loop is an ordinary continuation from a known point. The consumers of HostMove still need a look, so that loopedBack clears whatever was played ahead and counts nothing of it toward the new pass.

The test should run a band pattern over a loop that starts at 140 bpm and ramps to 90 by the loop's end, with the ramp reported at section start and a fine ppq resolution. It should cover loops of 4 to 8 and 4 to 12 beats, both sample rates, and block sizes that do and don't divide evenly. It should play at least twelve passes and check every expected strike, the downbeat included, on each pass.